Probing a hub only reports a version when the FIRMWARE reply holds a non-empty text "firmware version". Many hubs answer with a number, give only HUB_VERSION, or reject FIRMWARE and name their version only in GET_SYSTEM. All of these are reported as not found today, so real hubs go undetected. Probe should recognise each of these forms.

Probe currently sends {"FIRMWARE":0} once. It accepts only a string "firmware version" that is not empty, so a numeric 2134, a bare HUB_VERSION, or an error reply all count as not found. I plan to read the version as either text or a positive number, so zero counts as none. If "firmware version" gives nothing, I fall back to HUB_VERSION in the same reply. If the reply is a JSON object and still has no version, I send a second exchange, GET_SYSTEM, to the same address. A reply that is not JSON, is not an object, or is empty keeps the current quick failure and makes no second connection. An object carrying "error" is treated as having no usable fields, even if it includes HUB_VERSION.

The test fixture, ScriptedPeer, answers every connection with one scripted reply. To cover the fallback it must give GET_SYSTEM connections a different reply, so I am adding AnswerSystem. It picks that reply when the received text contains "GET_SYSTEM", guarded by the existing mutex because the connection thread reads it. The probe test should check found and firmware for each form. It should also check how many connections were made: one when the first reply settles the result, two when the fallback runs. In the two-connection case, the second connection's bytes should be exactly GET_SYSTEM plus its terminating NUL.